The CLI maps a first-connection disconnect to an outcome by matching on bare numbers 1, 2 and 3. Those numbers silently mean "not running", "access refused" and "greeting failed", and nothing ties them to the IPC client's own classification. Disconnect classes should be a named, typed set that every consumer matches by name. Then a renumbering or a new class cannot quietly produce the wrong message or exit code.

Today `outcome_from_disconnect` takes a `std::uint8_t` class. Its switch sends 1 to a transport error, 2 to an untrusted-owner error and 3 to a protocol-mismatch denial. Anything else becomes a plain failure carrying the detail text. A `refused` flag wins over all of these and yields the Refused error. The numbers only line up by convention with the client library's constants. The desktop text table even relies on a `static_assert` against `OTHER_FAILURE` to keep its size right.

The IPC client now exposes `pellmora_ipc::client::DisconnectClass` as a scoped enum with NotRunning, AccessRefused, GreetingFailed, ClosedByAgent and OtherFailure. So I'll take that type as the parameter, include the client header, and switch on the enumerators. ClosedByAgent, OtherFailure and any out-of-range value still fall to the default and fail with the detail text. The watch words, the desktop `disconnect_text` and the tests need the same retyping. JSON output probably still wants a numeric `reason`, so it casts explicitly. The test should pin each enumerator to its outcome. It should also check that ClosedByAgent with `refused` set gives the agent's sentence with exit code 3.